Printing from the colour editor view should give black text on white paper, not the screen's syntax colours. On screen the view colours comments, strings and keywords (the chapter heading shows blue, for example), and those colours should not carry over to paper, where they waste ink and print badly on monochrome printers. A regression test should confirm that a colour document prints with no coloured pixel while its text still appears.

The existing print test for this area checks page breaking by reading text back out of the PDF. That cannot show whether colour leaked onto the page. So I want a test that rasterises the printed page and looks at pixels. First I build an editor with CDataEditDoc and CColorEditView over a small GBK text holding a chapter heading, a "; note" comment and a quoted string. I assert that the screen paint really shows blue in the cells of line 1, columns 0 to 4. That guards against a test that passes only because nothing was coloured to begin with. Then I print through PrintTo into a HighResolution PDF printer and render page 1 with pdftoppm at 96 dpi into a single PNG.

For each pixel, the spread between its largest and smallest channel must stay within 8. Anti-aliased grey edges pass that, but any real hue fails. I return on the first failure so the output isn't flooded. A fully white page would also pass, so I count pixels with qGray below 128 and expect more than 100 of them, which proves the text was drawn. If PrintTo still draws with the syntax colours, this test should catch it and show where the printing path needs to force black.